Clicking All Animations while an effect run is still waiting for the board currently starts it nested inside that run, so its nine effects go out while the other run's step is still open. It should be held back, as a pixel click is, and play as a run of its own once the current run has ended, each of its steps waiting for its own "RE".

Today this test suite treats All Animations like the controls that test only the port. Its parameter row expects the nine frames of kAllNine to go out in the middle of another effect run, just as ShowColor, GetNumPixels and SetNumPixels send theirs at once. The sender table elsewhere gives All Animations Gate::Port for the same reason. But All Animations is a run: each of its steps needs the board's "RE", and nesting it inside another run's wait mixes two runs' answers on one line. So I am moving it to Gate::Ready, which sends nothing while "Busy", and having it carried out after the running effect has ended, the same way a pixel click is.

Here, the AllAnimations row changes to expect nothing sent while nested. The false flag probably marks it as not running in place, and kAllNine becomes what follows once the first run is over. The header comment has to say that both a pixel and All Animations are deferred. A test should pin down that no All Animations frame appears before the first run's "RE". It should also check that the nine effects then follow in order, each ending on its own "RE".